The Shift-JIS lead-byte check in the game path splitter is an inline range test. Other code that handles Shift-JIS text needs the same test. Copies of it can drift apart, so the lead-byte ranges should be defined in one shared place, and path splitting should keep working as it does now.

In splitGamePath, the loop walks the name byte by byte. When it meets a byte in 0x81–0x9F or 0xE0–0xFC and a following byte exists, it copies both bytes into the current component and skips ahead. This matters because a trail byte can be 0x5C, which must not be taken as a separator. The check is written inline. Other Shift-JIS handling probably needs the same test, and separate inline copies can get out of step. I want to call a shared isSjisLead predicate from platform/sjis.h instead.

The predicate must accept exactly those two inclusive ranges so that splitting does not change. I also keep the i + 1 < name.size() guard, so a lead byte at the very end still falls through to normal handling. A test should split a name whose trail byte is 0x5C and check that it stays in one component. It should also cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a lead byte as the last byte.